Opening a conversation file can hang the program or exhaust its memory. A FIFO at the chosen path blocks the open forever, and a path that links to /dev/zero or names a huge file is read without end. Such files should be refused at once, with a clear reason in the error box: "not a regular file", or a stated size limit. Files saved with a leading UTF-8 byte-order mark should open normally instead of losing their first section header. Loading a conference with thousands of conferees should also not slow down key by key.

Today load() stats the path and opens it with plain O_RDONLY | O_CLOEXEC. It then reads in 64 KB chunks until read returns 0, appending everything to a QByteArray. Nothing checks what kind of file it is. A FIFO with no writer blocks inside open(). A character device like /dev/zero never reaches end of file, so the buffer grows until memory runs out. The only error path is forget(errno), and callers turn that into a description with strerror, so a failure of our own can only be shown as some unrelated system message.

I want the file judged before it is opened, because opening a device can already have an effect. A small helper takes the stat result and returns an errno plus an optional text of our own. A directory gives EISDIR with no text, since strerror already says it well. A file that is not regular gives EINVAL with "Not a regular file". A size above kMaxSize, 256 MB, gives EFBIG with a sentence naming the limit. A static_assert ties that sentence to the constant. The check goes before the cached-signature shortcut, so a refused path never answers "still current".

The stat check cannot cover a swap between stat and open. So I open with O_NONBLOCK, which makes a FIFO open at once instead of blocking, and with O_NOCTTY. Then I fstat the descriptor and judge it again. The read loop also stops once the bytes grow past kMaxSize, in case the file grows after the fstat. Every exit from the loop goes through one refusal value, and the descriptor is closed before refuse(). refuse() calls forget() and then stores the reason pointer. It is a static string, so a const char* is enough. forget() and fail() both clear the reason, so a stale text never sits beside a later errno. A new errorDescription() returns the reason or strerror. errorText() builds on it, and the talk file's RaiseFileError should call it instead of strerror directly.

For the byte-order mark, parse() starts at offset 0 today. The mark becomes the start of the first line, so a "[File parameters]" header right after it is probably not seen as a header. I add bodyStart(), which returns 3 when the content begins with EF BB BF. parse() starts there, so the mark is kept in the content but belongs to no line. insertLines() compares against bodyStart() instead of 0, so inserting at the start of such a file does not put a line end after the mark.

For speed, readConferees calls string() once per position. Each call probably searches the section linearly, so thousands of conferees cost quadratic time. I move the value extraction out of value() into valueAt(line). A new sectionValues() walks the section once and builds a hash of lower-cased keys, keeping the first of duplicates as the header comment promises. I also add lineCount(), which counts a section's lines without copying them; the talk file's archive append uses it.

A test should open a FIFO, a symlink to /dev/zero, and a sparse file truncated to one byte over 256 MB, and check the exact box texts: "Not a regular file (22)" and the size sentence with "(27)". It should confirm that nothing hangs. A file with a byte-order mark and UTF-8 conferees should open with no boxes at all.